When a CATransaction disables actions, a layer whose delegate answers with an action (for example a view inside an animation block) still animates. Disabling actions should suppress every action on a property change, including the delegate's, so that changes made under disabled actions apply instantly and add no animation.

Today didChange records the old value in pendingOld_ and then calls actionForKey. That asks the delegate first and returns its answer straight away. Only after that does it check CATransaction::disableActions(), together with onScreen_ and isAnimatableKey. So the disable flag only blocks the default implicit animation, and a delegate's action still runs. The fix is to check disableActions() in didChange, after the animatable-key and unchanged-value early returns but before pendingOld_ is touched and actionForKey is called. Then nothing is recorded and no action is asked for.

I could instead move the check above the delegate call inside actionForKey. But actionForKey is virtual, and subclasses or outside callers may ask it directly. Gating at the place where actions are triggered keeps that hook simple and avoids pushing an old value that nothing consumes. Once the check lives in didChange, the one in actionForKey is redundant and goes away. The header comment then needs to say that actionForKey is not asked while actions are disabled. The file-level notes should also say that no action runs under disabled actions.

The test should use a layer whose delegate gives an action. It clears the existing animations, sets opacity inside a transaction with setDisableActions(true), and expects animationKeys() to be empty.